On Linux, when the host gives no content scale, the editor opens at 1x even on a HiDPI desktop. The user's chosen zoom is also never remembered, because the platform names no configuration folder. The editor should follow the desktop's Xft.dpi and keep the zoom choice in the user's config folder.

Today this platform class overrides only the desktop, app-support and sandbox-safe folders. The base class is gaining two hooks with do-nothing defaults. DesktopScale returns 1, and UserConfigPath returns "", which means nothing is remembered. PrepareView uses the first to set the scale when the host gave none. PreferenceFile uses the second to read and write the zoom. So Linux gets neither until I override both here. The headless class needs the same UserConfigPath, so it can share the preference logic.

UserConfigPath should give $XDG_CONFIG_HOME or ~/.config, probably through folders::ConfigFolder(), which Linux.cpp calls. DesktopScale reads Xft.dpi from the X server's resources, where 96 dpi is 1. It opens its own connection and reads the value fresh, because PrepareView runs on the host's UI thread before any window exists, and a changed desktop setting should then take effect. When there is no display or no Xft.dpi, DesktopScale returns 1. PrepareView already turns anything below 1 into 1. Tests should check that Xft.dpi 192 gives 2, that a missing resource gives 1, and that the config path follows XDG_CONFIG_HOME.